When a source folder holds a file under several hard-linked names, the mirror copies each name as a separate file. The target ends up holding as many full copies as there are names, which wastes space. It also stops being a faithful mirror, because the names are no longer one file there. Users want a per-pair option, "hard links kept", that is saved with the pair's settings and shown in the pair's listing. With it on, the names of one source file should stay names of one target file. Where the target volume cannot link, a plain copy should be made instead.

Today MirrorFile looks up the target entry under the source's name and goes one of three ways. If there is no target it sweeps and calls CreateTargetFile. If DecideUpdate says the target is due, it clears read-only, sweeps and calls UpdateTargetFile. Otherwise it calls AlignUnchangedFile. Nothing in that path looks at the source's link count, device or inode, so every name of a multiply-linked file is copied on its own.

To keep the links, the walk has to remember, for each multiply-linked source file, the target file made for the first of its names that it meets. I'll keep a map keyed by source device and inode in the engine, and clear it at the start of each pair and in the pass reset. Each entry holds the target path, the target's device and inode, and a count of names not yet met. When that count reaches zero the entry is dropped, so the map stays small. Only regular files with links above one are tracked, and only while kept_.hard_links is on.

The linking itself belongs at the copy step, not in MirrorFile. SourceFile gains a pointer to the path to link to, and CopyToTarget tries LinkFileAt first. If the link fails, it falls back to an ordinary copy. A link can fail because the volume is FAT or a share, because the file has too many names, or because the other name has since gone away. Doing it there means the versioning, counters, logging and move-mode removal in CreateTargetFile and UpdateTargetFile all apply unchanged.

Two details need care. First, a later name whose target already is that same file needs nothing done, so it goes straight to AlignUnchangedFile. Second, a later name whose target is a separate file must be replaced by the link even when its times and size say it is current. So the update branch runs when the update is due or when a linked target is known. To decide whether the first name's target is usable, CreateTargetFile and UpdateTargetFile now return whether the target holds the source's content. If that copy failed, the location is not recorded, because linking other names to a stale or missing file would spread wrong content. A following name then simply becomes the first one noted. After the copy I look the target up again to get its device and inode, and I record it only if it is a regular file.

I considered comparing the target's inode with the source's. That compares inodes across volumes, which means nothing. The target's own identity has to be read after it is made. Other places still need changes: the pair needs a HardLinks setting that is read, written to the ini, edited through a new checkbox in the pair settings dialog, and shown in the text and JSON listings. The exact checkbox caption still needs a look. Whether LookupAt reports device, inode and links on every platform also needs checking.

Tests should cover these cases. With the option on, two names in different folders become one target inode, and FilesCreated or FilesModified counts them as the copy step does. With it off, separate copies stay. An up-to-date separate copy of a second name is replaced by a link. A second pass over already-linked targets changes nothing. A failed first copy does not cause later names to link to it. When LinkFileAt fails, a plain copy is made instead.